When a video's title starts with a dot, the download is saved under a name beginning with ".", so on this platform the file (and its converted copy) is hidden and looks as if nothing was saved. An empty title, or one made only of dots, is worse: the name shrinks to just the extension. Downloads should always get a visible name. Leading dots should be dropped from the name, and a title with nothing usable left should fall back to the video's identifier, or to a plain generic name if there is none. The title shown on screen should stay as the page gave it.

Today `Form1::Wsc_DownloadComplete` copies the label's caption into `m_VideoTitle` and passes that same string to `Add2DownQue` as the file name. Whatever the title cleaning leaves becomes the download's name unchanged. The existing road test with a NUL in the title records the result: the title cleans to ".bashrc tail", and the test expects both `LastFileName()` and the converted ".bashrc tail.avi" to carry that leading dot, so the hidden listing shows it beside ".bashrc".

The cause is simply that a name starting with "." is a hidden file here. An empty title leaves ".flv", which is a hidden name as well. Nothing between the caption and the file name stops either case.

I want to fix this where the download is named, not in the title cleaning, because the caption has to stay as the page shows it. "...Sunset" should still read "...Sunset" in `lblTitle` and in the list, and only the file should be "Sunset". So I'll add a small helper, `visibleFileName(title, videoId)`, and pass its result to `Add2DownQue` in place of `m_VideoTitle`. I considered swapping the dots for underscores or putting a prefix in front. Stripping the leading run keeps the name closest to the title. Dots later in the name stay as they are. When the title is empty or nothing but dots, the helper uses the video's identifier. That identifier also comes from the page, so I'll keep only ASCII letters, digits, "_" and "-", which are the characters real identifiers are made of. That turns "../.x_1" into "x_1" and keeps path separators and dots out. If nothing survives, the name is "video".

The edge cases each become a test case: an empty title, "..", "...Sunset", an empty title with the identifier "../.x_1", and "..." with no identifier at all. I also want the title road covered more widely while I am here, since names now depend on the caption: UTF-8 with accents and CJK; a page whose first non-ASCII character is split across packets; a single-byte page; C1 controls, which should vanish; 60 CJK characters cut to 50; and a surrogate pair straddling the cut, which should be dropped whole, leaving 49 "a"s. Whether the current cleaning already does each of these still needs a look. The page decoding itself is pinned separately in the HTTP tests.

The existing NUL test changes to expect "bashrc tail" and "bashrc tail.avi", with ".bashrc" still beside it. The new test needs `<algorithm>` for finding the first high byte and `<cctype>` for the parameter names.

The parameterized test should serve the page in 700-byte chunks. For the split cases it sets the chunk size to the offset of the first byte with the high bit set plus one, so the first packet ends on a lead byte. It checks the caption, the list entry's text and `LastFileName()`. It also checks that the progress status reports bytes, one less than the page's byte count beside the total, whatever the characters. Most cases use fake downloads and check that the read goes to the save folder under the name plus ".flv". Three cases download and convert for real (accents and CJK, empty, dots before the name). Those check that the ".avi" probes as avi, that it is the only file in the folder, hidden ones included, and that no message box appeared. Test names are built from the case names with every non-alphanumeric character turned into "_".